When a setting is changed in one place in the app, the other places do not notice. Applying a recipe or a sync refreshes little, or relies on a single callback. Meanwhile the settings screen keeps showing stale values and does not list the apps that now need a restart. Edits made on the settings screen are not seen by recipes or sync either. Every screen should show current values after any write, wherever it came from, and restart needs should be collected in one list. Practice (dry-run) edits must not leak into the other screens.

Right now SettingsModel reads values when it is built, in refreshAll, and after its own writes, in afterChange. That function records the intent, refreshes the one setting and appends the restart apps. Nothing tells it when RecipesModel or SyncModel writes preferences. Those two only took an onApplied callback, which the other models are being switched over to a shared ChangeNoticeRef. So SettingsModel needs to take the same notice, announce its own writes on it, and listen for everyone else's. A callback passed in from outside would not work both ways, and it would leave the app to wire each pair of models by hand.

In afterChange I announce a Change carrying the setting's ref and the restart list, with storedUndoPoint false because no snapshot is stored here. I skip the announce when isDryRun_ is set, since practice mode writes to its own store and no other model reads it. I pass `this` as the sender, which probably lets the notice skip calling back the model that made the change. That still needs checking in ChangeNotice. I only start listening at the end of the constructor, after refreshAll, so a notice cannot arrive while the model is half built.

On a notice, takeChange collects every setting in editable_ and carried_ whose ref root is among change.roots(). It reads them all at once through service_.currentValues and emits valueChanged only where assignValue reports a real change. Then it appends each restart target through appendPendingRestart, which is probably where duplicates get dropped. Tests should cover four things. A recipe apply refreshes only the matching roots. Restart apps from another model show up here. A dry-run edit announces nothing. An ordinary edit announces once with its restarts.